When a MIDI file's melody is imported and harmonized, every melody note currently plays at one fixed melody velocity. The dynamics recorded in the file are lost. Imported melody notes should keep the velocity they were struck with in the file, limited to the valid MIDI range, so the performance's phrasing and accents survive the import.

Right now harmonizeMelody takes an int velocity, clamps it once to 1..127 into noteVelocity, and gives every note-on on channel 2 that same value. The editor passes model.melodyVelocity and carries a comment saying the shared reader keeps no velocities. TimedNote now has a velocity field, so the reason for that workaround is gone. I could keep the parameter as a fallback or default, but nothing would use it. So I'll drop it from the signature and clamp each note's own velocity to 1..127 when I build its note-on. Note-offs stay at velocity 0. The clamp still matters: a file could hold odd values, and a test feeding 300 should come out as 127.

Besides the implementation, the header's doc comment and declaration change, and the editor call stops passing model.melodyVelocity and loses the stale comment. I should probably check whether melodyVelocity is used elsewhere before touching it. The unit tests' note helper needs a velocity argument, defaulting to 90, and the calls lose the trailing argument. The editor import test should assert that the first event's velocity is 90, the value struck in the file, so it is pinned as carried through from the file.